The positional aggregate kinds are first, last, time_of_first, time_of_last and time_of_next. Each path hard-codes their behaviour separately. The kernel file names them in literal comparisons in several places, and the interpreter keeps its own switch for them. The kind definitions table does not cover these five kinds, so nothing checks centrally that every path answers them alike. Each definition should say whether the kind walks from the window's start or its end, and whether it answers with the value or with the time of the first true row. Every path should then read that from the definition, so the paths cannot drift apart.

Today `is_positional` lists the five kinds literally. Both `run_classes` and `run_kernel` work out `from_end` as Last or TimeOfLast, and `trues` as TimeOfFirst, TimeOfLast or TimeOfNext, by comparing `k` directly. The interpreter's `calc_kind` repeats the same logic in a switch: front or back value for first and last, a reverse scan for the last true row, and a forward scan for first and next. That makes three copies of one fact about each kind. The definitions table exists to hold such facts once.

The kinds header gets a `Way::Edge` and two flags on `Definition`, `from_end` and `answers_time`, plus an `edge(k)` lookup like the existing `moments(k)`. The macro table marks the five kinds as defined, and the definitions test count goes from 16 to 21. In this file I replace each literal comparison with a read of `edge(k)`. `is_positional` becomes `edge(k) != nullptr`, and `from_end` and `trues` come from the flags, both false when there is no edge definition.

The risky part is the dispatch in `run_kernel`. It currently sends every defined kind that is not running to the kind kernel. Once the positional kinds have definitions, that test would also catch them, and they would miss the edge walk that handles them further down, including the `by_time` handling for event_time sources. So I add `in_kind_kernel(d)`, which excludes both Moments and Edge, and use it in that test. Keying on `is_running` plus a new edge check would also work. A predicate on the way, though, keeps the rule next to the enum, and the next way that gets its own path only needs that one place updated.

The interpreter's switch shrinks to just Median, because `whole_list` on the definition now answers the positional kinds. TimeOfNext must keep scanning forward like TimeOfFirst, with `from_end` false and `answers_time` true. First and Last need `answers_time` false, so they answer with the value, not with a date-time. The test should pin down the empty-window answer of None on every path, and the raised count of 21. Ideally it should also check that the interpreter and the kernel agree on windows with no true rows.